Preparing graph series for all cases, and collecting the maxima of every case file, is reached only through indirect hook slots that someone must fill in. If a slot is left empty, the step silently does nothing. This work should run as direct, checkable calls wherever a case is shown, saved or deleted.

Right now ShowResultStep runs RunHook(h.CollectCaseMaxima). It then loops stage from 0 to 2, copying stage into a qint16 pass so it can be passed by reference to RunHook(h.PrepareGraphSeries, pass). Only after that does it write the graph settings file. The by-reference qint16 exists only because the hook signature takes qint16&. Nothing in this function shows what happens if the slot is empty. I plan to call CollectCaseMaxima and PrepareGraphSeries directly, passing the model m and GraphRun(), with a plain int step, and to include seriesprep.h. The alternative is to keep the hooks and make sure someone registers them, but that keeps the indirection and the loose typing. I am dropping the two members from FrameHooks, so the compiler will flag any caller I miss.

Other sites need the same treatment. SaveCurrentCase loops 0..1, not 0..2, and I must keep that bound. DeleteCaseCommand needs the same change for the maxima call. LoadSelectedCase also moves from ReadGraphSettingsFile to ReadCaseGraphSettings. A test should pin down that after the result step, the written graph settings reflect maxima and series for every stage up to 2.